When several threads search a position, only the node directly below the first root move is shared out. The first move of that node is still searched by one thread alone, and since it is usually the deepest and most expensive subtree, the other threads sit idle for most of each pass. Deep searches therefore scale poorly with thread count. I want the idle threads to help along the whole chain of first moves while those nodes are deep enough. Results must stay exactly the same as before, and the search must never hang or let a helper touch a node that has already finished.

Right now SearchRootMove hands the first root move to SearchTogether, which fills the single m_shared node. It searches that node's first move alone through worker.FullWidthNode, then publishes Shared in m_firstMove so that the threads waiting in WaitForFirstMove join HelpTogether on the remaining moves. The alone part is the problem. In a well-ordered tree the first child costs about as much as all its siblings together, and the same holds one level further down. So most of the work happens while only one thread runs. Every child is also searched with a hardcoded ply of 2, which is only right for that one level and would be wrong for the killer slots AboveLeaves now keeps per ply.

My plan is to make SearchTogether recursive. While depth - 1 >= SharedFromDepth, it calls itself on the first child with ply + 1. Only below that does it fall back to FullWidthNode. Each ply needs its own node, so m_shared becomes an array indexed by ply, with Ply stored in the node so helpers pass node.Ply + 1 down. The shares then happen deepest first. The innermost node finishes its first move, shares its siblings, ends the share and returns, and then the node above it shares its own siblings. This keeps the existing invariant: alpha rises only to exact values, so null-window tests of later moves are still sound.

The single three-valued atomic is no longer enough. Helpers must know which ply is shared. Worse, a thread that slept through an end and a new start of sharing could wake up, see Shared again and join the wrong node, or a reused one. I pack the state, the ply and a generation counter into one uint32_t m_together. SetTogether bumps the generation on every change, and only the first root move's thread ever calls it. HelpTogether takes the exact value it was woken with. After incrementing Busy, it checks that m_together still equals that value before taking a move. The owner does the reverse: it calls SetTogether(Alone) first and only then waits for Busy to drop to zero. With that ordering, any helper either counted itself busy before the share closed, and the owner waits for it, or it sees the share closed and leaves without touching Next. I replace the yield spin with Busy.wait and notify_all on the last decrement.

There are a few edge cases. A node with only one move is not worth sharing, so sharing also requires Count > 1. The owner's writes of Best, Alpha and BestFrom/BestTo now go under m_rootMutex, because helpers read Alpha under that lock. I also copy the first TreeMove by value instead of holding a reference into node.Moves across the recursive call. The ply lives in four bits, so shared ply must stay below 16. Since sharing stops at SharedFromDepth, that should hold, but I want to check it against MaxPly and the deepest level actually used. The generation wrapping after 2^26 changes is harmless, because a waiting thread compares against a value it saw only moments ago.

The declarations in the header change too: SearchTogether gains ply, HelpTogether takes the together word, and m_firstMove and its enum give way to the new state type and helpers. The root pass must reset m_together to Alone where it used to reset m_firstMove.

Tests should pin down that a multi-threaded search returns the same value and best move as a single thread at depths where the recursion spans several plies. Repeated runs must never deadlock, including runs aborted in the middle of a nested share. A stress run with many threads and shallow SharedFromDepth would catch a helper entering a stale node.